The panel's knowledge of which area belongs to which MFD key column or bottom strip is spread across several places. The artwork drawing code keeps its own hard-coded tables of area ids (0/3/6 for left columns, 1/4/7 for right, 2/5/8 for bottoms), and the layout and input code do similar arithmetic on ids. If the area table is reordered or renumbered, the artwork draws MFD keys in the wrong boxes. The MFD key artwork should take its placement from the single shared panel area description, so that only one place has to be kept right.

Today MfdBlock draws each MFD's two key columns and its bottom strip by looking up MainArea with ids from three local arrays, kMfdLeftColumn, kMfdRightColumn and kMfdBottomRow. Those arrays repeat the "mfd * 3 + offset" rule that MfdLabelAreas in the layout code and MfdOfArea in the input code also encode. The area table itself is becoming a table of richer elements that say what each area draws, which MFD it belongs to, and how it reacts to clicks. With that in place, the artwork can ask the table directly instead of guessing ids.

So I'll drop the three arrays. For each MFD I'll find the element whose drawing kind is left labels, right labels or bottom buttons, and draw into BoxOf of that element's rect. Keeping the arrays and checking them against the table would still leave two sources to fall out of step. The lookup dereferences its result without a check. That is fine for mfd 0 to 2, because a missing element is a table error I'd want to surface quickly. DrawAreaOverlay takes the new element type, and its declaration in the header has to change with it. The harness Render function, AreaBox, and the bitmap tests that walk kMainPanelAreas follow the rename as well.

The tests should pin down that the element modes are consistent and that only MFD click kinds carry an MFD index. MfdLabelAreas must still give 3·mfd and 3·mfd+1 for MFDs 0 to 2 and refuse -1 and 3. The rendered artwork should come out unchanged, and the colour-key bitmap test should keep passing.